The two output-terminal flavours select a kind on the device differently. One skips a repeat of the active kind unless it is owed, so a device back from suspend or a port reset on another output is not restored. The other never checks the entity registry. Both should select a kind the same way.

Right now Uac2OutputTerminal::SelectKind always queries the device, calls KeepSelectedKind under m_ChangeLock, and refreshes. OutputTerminal::SelectKind sends only when the kind changes or m_Owed says it is owed, and it first checks that the owner answers IID_IAudioHal. That owed check is wrong for a restore. The device may have come back on another output even though nothing is owed. It is right for a client switch, which is the case it was meant for. I plan to move one SelectKind into OutputTerminalBase and drop both overrides and KeepSelectedKind. The rule becomes: select again whenever m_ulOutputCount > 1, and send nothing for the active kind when there is only one output. Queries to the HAL and the owner stay as they are. A kind with no output still returns STATUS_UNSUCCESSFUL and changes nothing.

Suppressing a client switch moves into a ChoiceSettledOn hook. Its base answer is based on GetKind. The output terminal's override also requires that the choice is not owed, and it runs under the lock. The multi-output entity has to call it before passing a switch on, and that caller still needs a look. Tests should pin down four things: a repeated select on a multi-output unit reaches the device, a single-output unit with the same kind stays silent, ChoiceSettledOn returns false while the choice is owed, and an unknown kind leaves the stored kind and the jacks untouched.